Across the codebase, every function that returns a Result or Status and calls another one repeats the same four lines by hand. It stores the value, tests it, rethrows the error with std::unexpected, and then dereferences with * or ->. That boilerplate is noisy, it copies or moves the error in ways that differ from one place to the next, and it hides the real logic. Dropping a returned Status or Result silently should also become a compiler warning. In the JSON decoding file this means DecodeFile, ReadJsonFile and the internal decode helpers.

Today DecodeFile calls ReadJsonFile, checks the returned Result, and on failure returns std::unexpected(std::move(text).error()). Then it passes *text to DecodeBuffer. ReadJsonFile does the same with file::Open: it tests fd, forwards the error, and then reaches the descriptor through fd->get() in both the fstat call and the read loop. The other files I'm touching follow the same pattern, though some copy the error with text.error() and others move it. That inconsistency is one reason to stop writing the sequence by hand.

The project already has QOR_TRY for propagating a Status. Find uses it around Scan, for example. So the natural fit is its assigning sibling, QOR_TRY_ASSIGN, which declares the unwrapped value and returns the error early. Once I use it, text and fd are plain values rather than Results. That means every dereference has to change as well: *text becomes text, and fd->get() becomes fd.get(), including inside the lambda passed to util::RetryOnEintr. If I miss one, the build fails, which is actually helpful. I need to check that the macro moves the value out, so that the Fd keeps sole ownership and closes on scope exit just as before, and that the error is forwarded unchanged. A hand-written helper function in this file would be less useful than a macro, because a function can't return from its caller.

I'm also marking DecodeRoot and DecodeParsed [[nodiscard]], so that a caller who ignores a decoding failure gets a warning. Those two are only called with their results returned, so nothing should start warning here. Tests should pin down that DecodeFile on a missing path still fails with "is not existed". They should also check that an unreadable path passes the Open error through, and that a valid file still decodes with identical contents, including a regular file whose size matches st_size.